Getting the name of an SGML tag is on the reader's hot path, because the reader asks for it on every tag it reads. Right now each of those lookups costs an out-of-line call. The lookup should cost as little as possible while returning exactly the same name for every input as it does now.

SGMLTagName is defined in the implementation file, so every tag the reader processes pays for a call across translation units just to scan a short prefix. The function is small. It skips a leading '<' if there is one, then stops at '\0', a blank, a tab or '>', and returns a view of the characters in between. That makes it a good candidate for inlining. I plan to move the body into the header as an inline function and drop the out-of-line definition, so there is a single definition and no ODR clash. I'm not going to rely on link-time optimisation because it isn't guaranteed to be on. I'll keep the same stop set, even if the order of the comparisons changes.

The edge cases have to behave as before. An empty string gives an empty view. A bare "<" gives an empty name. A name with no terminator runs to the end of the string. A test should pin down "<name attr>", "<name>", "name" without the '<', a tab separator, an embedded '\0', and the empty input. Separately, ConvertText in GetEvent is also changing: when pdf.phashTag is null it will return the text unchanged, and that case deserves its own test.